The accessibility-bus test helper only records the events the program sends. It cannot ask the program, the way a screen reader's "where am I" does, what a given widget's text and current value are right now. Because of that, there is no end-to-end check that a focused position slider reads the time actually playing after the song moved on under the keyboard. The helper should be able to read any widget's whole text and current value on demand. It should also listen to window events as a real reader does, without a window title being mistaken for changed text.

Today `ReaderBusEvents::start` connects to the "Object" and "Focus" event families and calls the registry's `RegisterEvent` for "object:" and "focus:". A real reader also listens for window events. Qt's bridge probably sends a window's activation only while some client has registered for them, so the helper sees less than a reader would, and the program may behave differently under it. I add "Window" to both loops and note in a comment why that matters. A window event's `any_data` string is the window's title, not the text of a change. In `received` I therefore keep `event.text` empty for the "Window" family, so tests that look for inserted text do not pick up titles.

The bigger need is reading on demand. The existing `ask` takes a `BusEvent` and uses its service and path. That works for answering questions about something the program sent, but not about an arbitrary widget the test holds. I could have the test search `seen_` for some event from the slider and reuse it. That would only work if such an event happened to arrive, and the test would depend on which events were sent, which is exactly what it is checking. So I build the address directly. The path is "/org/a11y/atspi/accessible/" followed by `QAccessible::uniqueId` of the widget's interface, which is the same scheme `received` already parses to fill `event.id`. `queryAccessibleInterface` wants a non-const pointer, so `node` casts the const away; it only reads.

The missing piece is the program's bus name. The events already carry it in `message.service()`. `catchUp` waits for the marker widget's rename to arrive and then erases the marker's events from `seen_`. Just before the erase, I copy that event's service into a new `service_` member. `start` only returns an object after a successful `catchUp`, so `service_` is set whenever a caller has a helper. If a later `catchUp` times out without the marker event, the old value stays, which is still correct because the program's name does not change.

With `node` in place, `text(object)` asks `org.a11y.atspi.Text.GetText` with 0 and -1 for the whole text. `currentValue(object)` does a Properties `Get` of `org.a11y.atspi.Value`'s `CurrentValue` and unwraps the `QDBusVariant`. Both return an empty value when there is no answer, like the existing `name` and `roleName`. The header comments on `BusEvent` and on the class should now name "Window" and "Activate" and say the helper registers for window events too.

The test to pin this down runs a long song with the position slider focused and then seeks it 20 seconds on from elsewhere and pauses. It checks that `text(slider)` equals the clock text the bar shows and that `currentValue` lies within half a second of the position. It also checks that the last inserted text told for the slider is that same clock text, that no "accessible-value" change was counted aloud, and that Shift+Right steps five seconds from the new place. A unit-level companion in the player bar tests should cover every key with and without Shift or Ctrl, stepping from the moved position.